Today the operator cannot tell which of the three transfer-target toggles (RAM, FILE, EEPROM) is lit just by looking at the panel. The lit toggle's face needs to stand out clearly from the unlit ones, and the text on every toggle must stay readable. When a click moves the target, the lit look must move with it, so the current target is obvious at a glance.

The toggle tests already pin down the behaviour: RAM is lit at start, exactly one toggle is lit after each click, and the target follows. None of them checks what the operator actually sees. I want a test that reads the colours the toggles are drawn with. It should require at least 3:1 between the lit face and an unlit face, and at least 4.5:1 between text and face on both kinds. These are the usual contrast thresholds for UI parts and for text. I'll print the face-to-face ratio when the check fails, so a failing palette shows by how much it misses.

I compare RAM (lit at the start) with FILE (unlit). Then I click EEPROM and expect EEPROM to take on RAM's old face and RAM to take on the unlit face. That catches a face that gets lit but never cleared. I'll reuse the Drawn and Contrast helpers the other panel tests use. The toggles' styling probably needs to change until the test passes. That work probably lines up with Go being lit in the highlight colour elsewhere, but that is still worth a look.